Ctrl+Delete in a data grid with delete confirmation enabled opens the grid's own hard-coded question box ("Excluir o registro?"). This duplicates and disagrees with the screen's delete command, which asks its own question. Data-set errors in the grid are also reported twice: once by the grid and once by the host's error reporter. The grid should never open a dialog. The host supplies the question, so the same confirmation is used everywhere. Each fault should reach the user once.

Today DBGrid's keyPressEvent handles Ctrl+Delete under ConfirmDelete by calling the confirmDelete hook. When no hook is set, it falls back to a QMessageBox::question of its own. Private::run wraps guarded() and catches DataSetError only to emit errorRaised before rethrowing. That means a rejected post is both signalled and handed to the host's unhandled-error reporter through guarded(). I'll drop the fallback dialog. Under ConfirmDelete, a missing hook means nothing is confirmed and nothing is deleted. With ConfirmDelete off, the row is removed without asking anyone. run becomes plain guarded(fn), and the errorRaised signal and QMessageBox include go away. I'm not keeping a grid-level default message. That would still put two different questions on one screen, and a modal box inside the grid blocks tests.

TfrmPadraoGrid then has to set dbgPadrao->confirmDelete to the same confirmation its delete command uses, so both paths ask one question. The header comment on the hook and errors needs updating. The existing grid test that spied on errorRaised drops the spy. A new test should pin down three things: with no hook, Ctrl+Delete leaves the record count at 3 and opens no modal window (a timer closes and records any that appear); with ConfirmDelete off, the row goes. A screen test should check that grid and command both reach the screen's confirmDelete.